Big drawings use more memory than they need. Every object holds an incident list, and that list is rebuilt by pushing entries one at a time. As a result its capacity can end up at up to twice the number of entries, and a drawing with many objects pays that extra for each one. The incident lists should keep only about the room they use, and their contents and order must stay the same.

Today RebuildIncidentByMethod clears object.Incident and then pushes entries onto it. First come the non-null children for which ChildPassesThrough holds. Then, when MethodOf returns a method, come the non-null parents in slots where the method passes through the parent and the parent's Kind matches ParentKind for that slot. Because the vector grows by doubling, its capacity is often well above its size. That waste lands on every object of a drawing. One fix would be shrink_to_fit after filling, but that can mean a second allocation and copy, and the standard treats it as only a request. Instead I will count first and reserve the exact size.

To keep the counting pass and the filling pass from ever disagreeing, I am moving the selection logic into one template helper in an anonymous namespace. The helper calls a callback for each incident object, and I run it twice: once to count, once to push. The early return when there is no method still applies to both passes. Order stays children first, then parents. A test should check that the contents and order are unchanged, and that capacity equals size after a rebuild, including when the list is empty or no method is found.